The canvas code clips a rectangle to the surface in three places with the same four lines, repeated word for word. There are two overloads of Canvas::FillOwnPixels, one taking a colour and one taking a raw pixel value, and there is Canvas::FillRects. If one copy is changed and the others are not, the paths could disagree about which pixels a rectangle covers. I want the clipping rule to be written once and shared by all three. What gets drawn, including every early return for an empty or full-surface rectangle, must not change.

Each fill path in the canvas currently works out its own clipped rectangle. The left and top edges are clamped to zero with std::max<long long>. The right and bottom edges are the rect's x plus w and y plus h, widened to long long before the add so an int overflow cannot happen, and clamped to the surface width and height with std::min. The result is tested for emptiness with x0 >= x1 || y0 >= y1. The same block appears in the colour overload of FillOwnPixels, in the raw-value overload, and in the loop of FillRects. In FillRects it runs on the ThroughFloat-rounded rect, and the test there is written the other way round as x0 < x1 && y0 < y1. The three copies agree today, but nothing keeps them in step.

I'll put a small value type in the anonymous namespace to hold half-open pixel ranges as long long, with an Empty() member that keeps the existing comparison exactly. Next to it goes a free function that takes the SDL_Rect and the surface and returns that value. A free function fits better than a Canvas member because it needs only the surface pointer. It also matches the other helpers in that namespace, such as the span-filling routine. I considered returning an SDL_Rect with an "is empty" flag instead. I rejected it because both FillOwnPixels overloads compare the clipped bounds directly against m_surface->w and h to detect a full-surface fill, and those checks read most clearly on x0/y0/x1/y1. Keeping the end-exclusive form also avoids narrowing back to int before the code that needs it.

To keep the bodies of FillOwnPixels unchanged, I'll unpack the result back into local x0, y0, x1, y1 right after the emptiness check. The full-surface shortcuts then read as before: the uniform-colour early return, and BlankRows when m_rowSource is non-empty. So does whatever indexing follows. In FillRects I can read the fields straight off the returned value when building the clipped SDL_Rect. The local there is already called c for the rounded rect, so the clipped one needs another name. The casts to int for position and size stay, and they are fine because the clipped extents are bounded by the surface dimensions.

The edge cases to keep intact are these. A rect with negative or zero width or height must still come out empty. A rect lying wholly off the surface on any side must be empty. A rect whose x + w would overflow int must be computed in long long, so the cast before the add has to stay in the helper exactly as written. In FillRects the std::max(…, 1) on the rounded width and height still happens before clipping, so a zero-size input still paints one pixel when it lands inside the surface.

The emptiness test in FillRects moves from "x0 < x1 && y0 < y1" to "not Empty()", which is the exact logical complement, so nothing changes there. In the raw-value overload, m_uniform = false and ForgetTextMarks() still run before the clip. An empty rect therefore still clears those flags, as it does now, and I'm not changing that order.

Tests should pin the shared behaviour through the public fill calls rather than the helper. They should cover a rect partly off each edge, one fully outside, one with zero or negative size, one spanning the whole surface (which takes the shortcut paths), and one near INT_MAX in position plus size. Each case should give the same pixels through FillRects and through FillOwnPixels. The existing raster tests probably cover most of this already and just need a look.